When the login dialog is opened a second time from the main window's menu ("repeated login"), pressing Esc does the wrong thing. It acts like the dialog's close box: the dialog goes away and the session carries on. The dialog's "&Откажи" button ends the program, and Esc in a modal window is meant to do what that window's cancel button does. Esc should end the program here, exactly as clicking "&Откажи" does. Otherwise a user who presses Esc to back out of re-login stays logged in.

Esc in a modal window goes through cancelButtonOf. Today that function only looks for a control named "cmdCancel" or "btnCancel", and only takes it if it is shown and takes input. The logon form's "&Откажи" button probably has a different name. So no cancel button is found, and Esc falls through to the close-box behaviour. Adding one more name to the list would fix this form and leave the next one broken. The model already marks which controls cancel, through the control's cancels flag. I'll have cancelButtonOf walk the window's controls and return the first Button that cancels and is shown and takes input. It still returns nothing for anything other than a Modal window.

While I'm in this area, there are two private copies of modelWindowOf. One is next to the key handling and returns nullptr as soon as it reaches a window frame that isn't a model window's. The other sits in the focus-restoring code and has no such stop. I'll keep one shared version beside widgetOf and topWidgetOf, declared in the header. It refuses released windows, so the separate released() check in FocusBack's destructor can go. FocusBack will also now stop at a foreign frame such as a message box, which I think is the correct behaviour.

The test logs in as a user and waits for frmMain with frmLogon gone. It then opens the repeated login through the CMENUPOVTORNOLOGIRANJE menu item. It presses Esc in the user-name box with the login window made active. It expects runMain to return kExitNormal, the Esc to have actually been sent, and frmMain to be gone. A 30000 ms single-shot guard timer fails the test and releases everything if the program never ends, so a regression shows up as a failure instead of a hang.